Every command the front end understands is hand-written as its own branch. Each branch reads its arguments, resolves a PIN given as "-", looks up the token and decides which failures keep their message. I want to add new listings: the current user's CryptoAPI certificates, token certificates with their decoded details, and an inspection of the modules of a type code. Doing that the same way would copy those rules again and make them easier to get wrong. The existing commands must answer exactly as they do now, including which component is created when and which failures reach the outermost handler.

Right now dispatch hands each command word to its own function. runSystem compares two words. runCapi and runPkcs11 nest group and operation checks, and each branch does the same steps. It reads positions with args.at, converts them with parseAtoi, parseBoolWord or base64Decode, and for pkcs11 passes a pin word through pinOf. Then it wraps the component call in guarded with a Catches value chosen for that command. Token operations also go through onToken, which calls findStore and places kNoToken. Every new operation would need all of this written again by hand, in the right order, and the order is part of the observable behaviour.

I'm going to describe each command as a row in a table instead. A row holds its command, group and operation words, its parameters (position and conversion), its target, its catch rule, its placement and a call function. A single small class then reads the row's positions in ascending order into values indexed by position. That class also gives the call access to the components, the manager and the store. The other option the code suggests is to keep the branches and pull the shared steps into helpers. That still leaves each operation's wiring spread through nested ifs, and the new listings would be three more such branches. A table lets a reviewer check each command's rules in one line.

Keeping behaviour the same needs care in several places. Every position is read and converted before any handler exists, so a missing word or a bad number still goes to the outermost handler. PINs from standard input are resolved only after all positions are read, and when that read fails its text is placed as the error. Base64 parameters decode into owned strings. The value vector is sized once from the row's highest position so those owned strings don't move. signWithKeyId's key id must stay as whole bytes because it can contain zero bytes. The wrong-digest-length text from PKCS#11 signing becomes a placement kind, not a special function. generateCSR had no handler of its own, so it gets an "outermost" catch rule that calls it with no try at all. The pkcs11 signList parse error wrapped in "Lista invalida: " and the capi signList parse inside AnyStdException now have to live in the rows' call functions, and I need to check they keep their messages.

Component creation order matters too. The capi key store is created as soon as the command word is known. The signer is created once the crypt group is recognised, even if the operation is unknown afterwards. The pkcs11 manager is obtained from args.at(3) before the group is examined. It is released only when the branch ends through its own steps. Unknown group versus unknown operation also stays as before: if no row has the command and group, the answer is kUnknownGroup, and otherwise kUnknownOperation. For token rows the serial sits at position 5. A runtime_error from findStore, which the interface documents for a shared serial, is placed with its text, and a null store gives kNoToken.

Other work goes with this. The table itself needs writing, with the typeCode accessor on the call interface. KeyStore, TokenManager and Components gain the new listing methods and the module inspector. Those rows can then be added without touching dispatch again.

Tests should cover every existing command's envelope, one case for each catch rule. They should check that a missing argument escapes to the outermost handler and that a "-" PIN is read only after all positions are parsed. They should check the order in which the signer and key store are created, that the manager is released, that ambiguous-serial and no-token errors come through, that the wrong digest length is returned as an error, and that key ids containing zero bytes work.